On folding cards, the on-screen fold line overshoots the card: its ends stick out past the top and bottom edges onto the background. The line should stop exactly at the card's edges so the preview looks clean and matches the card's real extent.

In the folding-card background, DrawCardBackground sets the pen color to FoldLineColor and the width to FoldLineWidth, then draws a line from one card edge to the other at half the card width. It is vertical normally and horizontal when IsLayoutRotated. At that width, about 1 mm according to the test, the pen's cap style extends the stroke past both endpoints. So the line pokes outside the card. The endpoints themselves are correct, and shortening them by half the width would be fragile and tied to the scale. The cleaner fix is to draw this one line with Qt::FlatCap. I'll save the canvas's current QPen, draw with a copy that has the flat cap, and restore the saved pen afterwards. Then the later resets to black and width 0 still apply, and other drawing keeps its usual cap. This needs the QPen include.

The existing test already checks the line's position, width and color. I'll add checks that the pixel just above the card's top at x 85 and just below its bottom at y 55 are still Background. Those two pixels pin down that the line ends at the card's edges.